The "Format drive" menu command does nothing today: there is no way to format the disk in the configured drive from the program. Choosing it should open a format dialog for that drive, let the user cancel without touching the disk, and then report the result. On success the drive panel shows the freshly formatted disk. On failure the drive's message is shown, not taken for success.

The drive operations file already has DriveCommand and the monitors. They check that a drive answers, show any pending status with ShowAndClear, and talk to the drive. Formatting needs the same outline. First, if DriveAnswers fails for Config().Device, I show the status and return no time. Next I run the format dialog with MonitorFlags(). Cancel must stay silent, so I set the status back to Ok and return nothing. After the dialog I show any error it left. Then I read the drive's status channel with BusReadStatus inside a TransferCritical section, the way the other bus exchanges here are guarded.

A bus error, meaning anything other than Ok or EndOfData, is shown through ShowAndClear. If the reply's characters at positions 4 and 5 read "OK", I broadcast kDriveChanged so the drive panel reads the new disk. Any other reply goes to ShowDriveStatus, so a failure is reported and not mistaken for success. The function returns OperationTime{0} once a drive answered, because the format's duration belongs to the drive. The header declares it and the shell registers cmFormatDrive with KeepTime. Tests should pin down three things. A 1581 format rereads the panel with the new header and ID. Esc leaves "TEST DISK" intact. A 1541, which probably needs drive routines, shows "Fast transfer is not possible" and keeps the old disk.